When the Atomic Weight window is big enough to hold the whole periodic table, it still shows scroll bars. This is wasted space and looks broken. Scroll bars should appear only on a side where the window is smaller than the table, for example on a small screen.

The form puts the table widget, sheet_, inside a QScrollArea, scroll_, that fills the dialog. The dialog's sizeHint already aims at the table's full size, capped by the screen's free area. Left with its default policy, though, the scroll area keeps both bars once the window has grown to the table's full size. I probably see this because it decides on bars before the final geometry settles. So I will override resizeEvent, call the base first, and compare event->size() with sheet_->sizeHint() separately for each axis. I can use the event size because the scroll area fills the window. When the room is at least the table's size on an axis, that bar is set to ScrollBarAlwaysOff. Otherwise it is ScrollBarAsNeeded, so a cramped screen still gets scrolling on only the side that is cut.

The header needs the override declaration. The test should wait for the window to be exposed, so that the real resize has happened. It should then check that neither scroll bar is visible where the screen holds the table.